When a new agency's class of service or agency row is written but its id cannot be read back, for example because a second row with the same name makes the lookup ambiguous, creation fails without recording that row. The failure report then says nothing was left, or leaves that part out, while the row is still on the server. Any row that reaches the server should be taken away on failure or named as left behind. This matters because an administrator who trusts the report will not look for it. The duplicated side names, paragraph breaks and range insert should also be shared with the related agency code.

Today, `createCOS` writes the new class of service, closes the recordset and then calls `readBackId` inside the step. The undo is registered with `made` only after that step, and it captures the id that was read. `createAgencyRecord` does much the same for the agency row. It inserts the row, reads the id back, and only then registers the deletion. `readBackId` probably throws when the lookup does not give exactly one row. If so, that throw leaves the step before `made` is reached. The row then exists on the server, but nothing in the undo list knows about it. The rollback cannot remove it, and the outcome's `leftBehind` does not name it.

The fix is about ordering. Once the write has gone through, the object has to be registered, whatever happens next. So I will put the read-back into a small lambda and call `made` before any read-back happens. The undo action calls the lambda again to find the id it should delete, and only after that does the step read the id for its own use. This works in both cases. If the id can be read now, the rollback reads the same id later and deletes it. If it cannot be read, the step fails, the rollback tries to read it again, and that read fails too. The object is then reported as left behind, which is the truthful answer.

I prefer this to other options the code suggests. Capturing the id by reference and deleting only when it is non-empty would quietly skip the cleanup and still report nothing. Deleting by alias or name would be worse. With a twin row of the same name, it could delete a row this run never made. Reading the id again at undo time never guesses. The lambdas capture `alias` and `name` by value, so they stay valid after the step returns.

A smaller cleanup goes with this. The `adminSide` and `clientSide` constants move into the shared header so the removal code can use them too. `createSubscriberTemplate` then compares `side == clientSide` exactly instead of using the lowercase `isClientSide` check. That only holds if every caller passes the shared constants, so I still need to look at the callers of `createCOS` and `createSubscriberTemplate` for any literal in other casing. The local `lineBreaks` gives way to a shared `paragraphBreak`, which I will check is defined in the shared code with the same text. The extension-range insert becomes `insertExtensionRange`, which the range editor also uses.

One edge case is the first range being written. The agency id must already have been read by then, and that stays true because `agencyId` is still read before the loop. Another is the earlier objects. If the agency read-back fails, the classes of service and templates made before it are still in the undo list and should be removed as usual. Only the agency itself should be reported as left behind.

The test should make the agency read-back ambiguous. A trigger on `Agency` can insert a second 'East' row, and the test then runs creation for East. It should expect `created` to be false and `leftBehind` to be exactly "the agency East". It should also expect no `Cos` rows with an alias like 'East-%', which shows the earlier parts were still rolled back. The test drops the trigger at the end so that later tests are not affected.